Every window caption currently gets " — <app name>" appended by the platform. That happens because the application display name is set globally. Captions should show exactly what each window sets. Message boxes, such as the Effects dialog's validation warning, still need the application's name as their title.

At startup the app calls QApplication::setApplicationDisplayName with the branded title. On some platforms Qt then appends " — <name>" to every window caption, so our own captions come out doubled or cluttered. The message boxes throughout the UI, including the one in TFormEffects::Validate, read QApplication::applicationDisplayName() for their title. I can't simply stop setting the display name, because those boxes would lose their title.

So the title moves into a small app-wide holder. SetApplicationTitle is called at startup in place of setApplicationDisplayName, and ApplicationTitle() reads it back. Every message box that used applicationDisplayName() has to switch over, here and in the run bridge, the preview and the effects dialog's error path, and the screenshot test harness must set the title the same way. A test should check that a main window's caption has no appended suffix and that the Validate message box still carries the title.